When a job run behind the progress dialog fails with an exception, for instance when memory runs short, the whole program aborts. The failure should instead reach the caller of run_progress_job as though the job had run on the calling thread, so callers can handle it.

Today run_progress_job starts the job through QThread::create with a lambda that writes job(progress) into result. It shows the dialog, which QThread::finished accepts through a queued connection, and then returns result. If job throws, the exception escapes the worker thread's entry function. That ends the program, probably via std::terminate, so a caller that is ready to handle std::bad_alloc never gets the chance.

I plan to wrap the job call in a try/catch (...) that stores std::current_exception() in a std::exception_ptr captured by reference. Once the dialog has closed and the parent has been raised, I rethrow it with std::rethrow_exception, just before returning. I don't want to catch only std::exception, because anything at all leaving the thread is fatal. I also don't want to rethrow inside the lambda or from a slot, since that would still happen off the caller's thread or within Qt's event handling.

The rethrow needs to come after the worker has ended, so the captured failure is not read while the worker might still be writing it. I still need to check that the worker is joined before that point. Callers of run_progress_job may need a look to confirm they can cope with an exception. A test should throw from the job and check that the same exception type reaches the caller, with the dialog closed. A job that finishes normally should still return its result.